The update manifest reader is hard to follow and hard to extend. Every call that returns a `std::expected` is followed by an `if (!x) return std::unexpected(x.error());` check. After that the value is reached through `*x`, and often through `**x` when the success value is itself an optional or a pointer. The error plumbing hides the real validation rules and invites mistakes. I want these readers rewritten so that errors propagate with the same messages as today and only the actual checks stay visible. The same pattern also appears in the config, command-argument and fetch code.

Right now each helper in the manifest reader (`optional_text`, `read_version`, `read_platform_entry` and `read_release_manifest` itself) calls something that returns `std::expected`, checks it, and rethrows the error by hand with `std::unexpected(x.error())`. When the success type is `std::optional<std::string>` or a `const base::Json*`, the code has to write `(*field)->is_string()`, `**url` and `**signature`. Telling "the lookup failed" apart from "the field is absent" then depends on counting asterisks. That is the real readability problem, and it is repeated in every file that reads updater JSON or command arguments.

The project is including a shared early-return helper from `base/try.hpp`, and I will use `TARNWICK_TRY` from it. It evaluates an expected, returns its error from the enclosing function if there is one, and otherwise yields the unwrapped value. With it, each binding holds the plain inner type: `const base::Json* field`, `std::optional<std::string> url`, and so on. The rest of each function reads as the actual rule. For example, a missing field gives `missing_field_text("version")`, and a non-string field gives `invalid_type_text(*field, "a string")`. I prefer this to a chain of `and_then`/`transform` calls. Those calls handle a straight pipeline well but fit poorly with the branching here: a null field returns nullopt, and a missing platforms map triggers the top-level url/signature fallback. A macro keeps the control flow flat and easy to compare with the code it replaces.

Behaviour has to stay the same, so I need to watch evaluation order. In `read_platform_entry`, `url` is still read and checked before `signature`, and the URL is parsed only after both exist, so the first error reported is unchanged. The new `PackageEntry{TARNWICK_TRY(read_url(*url)), std::move(*signature)}` is a braced initializer, which is evaluated left to right. The move of `signature` therefore happens after the parse has succeeded. Its ordering relative to the earlier checks is unchanged. The same holds for `release.package` in the single-package branch. In the platforms loop, `emplace_back(key, TARNWICK_TRY(...))` returns before touching the vector if an entry fails. That matches today, where any bad entry aborts the whole manifest, including entries for other platforms.

The `pub_date` handling keeps its own wrapping with the "invalid value for `pub_date`: " prefix. That error is not propagated unchanged, so it stays explicit and does not use the macro. `read_url` stays a thin wrapper around `base::Url::parse`.

The macro only compiles cleanly if the enclosing function's error type matches the callee's. Here everything is `std::string`, as it is in the config readers (`read_flag`, `read_endpoints`, `read_windows`), the argument helpers (`required_arg`, `headers_arg`, `timeout_arg`, `u32_arg`, `text_arg`) and the endpoint loop in the fetch code. I will convert all of those in the same way. In the fetch loop, `url` becomes a plain `base::Url`, so `*url` and `url->as_str()` become `url` and `url.as_str()`. Using a statement-expression or similar macro inside braced initializers and function arguments is worth checking against our compilers. The header probably already handles this, but it still needs a look.

Tests should pin down the error text for each path: a lookup error from `find_field` coming through unchanged, a missing `url` or `signature` in a platform entry, a non-string version, a "v"-prefixed version being accepted, a null `notes` becoming nullopt, and the top-level "was not set on the updater response" messages when `platforms` is absent. They should also cover an invalid URL inside one platform entry failing the whole manifest with the parser's message.